Notes have no way to report who wrote them. The command-line `note show` prints a note's title, tags and dates but not its author. It should also print the credited author's name, falling back to the note's creator, or "Unknown" when neither is known.

A note only knows its creator as a bare number: CreatorNumber takes bits 32..55 of its key. It also carries an FLinkAuthorId for a credited author. Neither can be turned into a name, because the note manager has no path to the authors. TNoteMgr already holds optional non-owning links to its collaborators, such as the pref reader, which is a nullable pointer with a getter and setter. I give it a TAuthorMgr pointer the same way: forward-declared, defaulting to null, with null meaning that no authors are known. That keeps the header light and avoids making the author manager a constructor dependency. Wiring it through the constructor would ripple into every place that builds a TNoteMgr.

On the note side, the lookup tries the credited author when the id is non-zero and that author is not deleted. It then tries the creator, which must also not be deleted, and finally falls back to the translated "Unknown". Every step has to tolerate a null manager or a null author manager.

Something still has to call SetAuthorMgr. The CLI now opens a TCliLibrary, which probably does that, but it needs a look.

Tests should pin down four cases: no author manager set gives "Unknown"; a credited author wins over the creator; a deleted credited author falls through to the creator; a deleted creator gives "Unknown".